The printed report reads its inputs straight from the input window's controls: the scheme and form radio buttons, the concrete class combo, the fibre kind combo and the drawing box. Because of this, report code depends on the app's windows. Report tests have to drive UI widgets by their control names and list indices just to get a heading or a class line printed. I want the report to take what it needs from the window as plain values, and I want the shear-section tests rewritten to state those values directly. The printed output, including page breaks, must stay exactly the same.

Today the shear section reaches into `frmData()` for everything. `Option1`/`Option2` pick the scheme text, `Option6`/`Option7` pick "Mata" or "Taśmy", and `Option10(tab)` with `Combo1(tab)` decides whether a concrete class line is printed and what it says. `Picture1(Shear)` supplies the drawing for `PrintCaseHead`. The test fixture mirrors this by holding `FrmData& w` and toggling widgets, for example `Combo1(Shear).SetListIndex(3)` and `Combo3.SetListIndex(0)`, before calling `PrintReport`. The report layer therefore cannot be built or tested without the input window. The tests also encode control numbering that says nothing about what is being checked.

The fix is to hand the report a plain set of inputs. The report side takes a `const ReportInputs&` through `PrintShearSection` and `PrintConcreteLines`, and `PrintCaseHead` takes a `Picture` rather than a `PictureBox`. In the tests, the fixture mixes in `Handover`, which owns an `in` and offers `Print(rec)` in place of `PrintReport`. I prefer this to passing the window object down as a parameter, because that would keep the dependency on the app. Copying into a struct breaks it and lets tests say `in.closedScheme = true` directly. The flexure and confinement tests move the same way, so the fixtures stay alike.

The main trap is that radio buttons in a group are exclusive and plain booleans are not. Setting `Option2` used to clear `Option1` implicitly. Now the open-wrap test has to set `closedScheme` false and `shearSheet` false itself. Otherwise both flags stay on, and since the section checks `closedScheme` after `openScheme`, it would quietly print "Zamknięte wzmocnienie". The same applies to the strips case in the page-check test. It also applies to the typed-strength test, where selecting `Option11` used to turn the class option off, so it now sets `concreteByClass[Shear]` false.

Combo contents are the second trap. The fixture used to pick a list index and get the combo's text for free. Now it has to write that text itself, padding included, such as " C 25/30 " and " Włókno węglowe   (CFRP) ". I still need to check these strings against the actual combo lists.

The fibre kind carries both an index and text. The index probably drives the CFRP/AFRP/GFRP factor label, while the text feeds the "Rodzaj włókien" line. The per-kind test therefore has to set both together. Its expected line is rebuilt as "     Rodzaj włókien  " plus the kind, and because each kind starts with a space, the result is byte-for-byte the old expectation.

The page-check lambda now calls a member, so it has to capture `this`. The test expectations themselves should not move. That covers every line in order for the sheet-with-class case, the strip lines, the mean-strength-first ordering, the factor labels, the Greek and subscript offsets, the heading fonts, the page-check positions, and the page started inside a heading. Keeping those unchanged is what shows that routing the inputs through plain values preserved the output. The includes of the window headers go away from these tests, which also confirms the report no longer needs them.